The conversion of the UI atlas's icon texture rectangles into the board's icon UV rectangles is a file-local helper in the game startup code. Because it takes the whole UiRenderer, nothing else can reuse it or test it in isolation. Make this conversion a reusable, separately testable piece of the UI code, and keep the board's tutorial icons rendering exactly as they do now.

Right now the startup file defines a static helper that takes a `UiRenderer`, walks `renderer.icon_uv()` for `kIconCount` entries, and copies each `TextureRect`'s u0, v0, u1, v1 into an `UvRect`. Only `run_game` uses it. Its result is passed to `board.set_icon_atlas` along with the atlas texture. Because the function lives in an anonymous scope next to `preferences_dir` and needs a full renderer, a unit test would have to build a UI renderer with a GL context just to check four field copies. That is the real obstacle.

I'll move it into a UI header, `ui/board_icons.hpp`, and have it take the icon UV array directly instead of the renderer. The call site then becomes `board_icon_rects(ui->renderer.icon_uv())`. I still need to check that `icon_uv()` returns something that converts cleanly to the new parameter type, probably a span or a const array reference of `kIconCount` `TextureRect`s. I also need to add the new source to the build. A test should build a known array of `TextureRect`s and confirm that every index maps to an `UvRect` with the same u0, v0, u1, v1, in the same order, with no swapped coordinates.